Loading a document trusts a string's stored length too readily. A sparse file can hold a small header claiming a gigantic string followed by gigabytes of hole. The load then sets aside memory for all of it before finding there is no real data, when it should quickly report end of file. Long strings must still load intact, in both the 16-bit and 8-bit forms. Separately, the app needs a fingerprint of exactly the bytes a load or save moved. That way it can later tell whether the file on disk is still the version it knows.

Today the archive reads a string by asking ReadStringLength for the unit size and the length in units. The only limit it can check that length against is GetRemainingLength, which counts the buffered bytes plus the rest of the file. A sparse file defeats this. Resize a file to about 2 GiB after writing a ten-byte header that announces 1 Gi units, and the file length says the data is there, because holes read as zeros. So the check probably passes and the string gets its full size up front. That is a huge allocation driven by bytes the file never stored.

My fix has two parts. First, GetStoredRemainingLength counts only what the file system actually stores, and it stops looking past an `enough` bound so the query stays cheap. Where the file system cannot tell, it falls back to GetRemainingLength. Second, strings are read in pieces through ReadInPieces, so memory grows only as real bytes arrive. The stored length alone cannot be the whole answer, because a file may legitimately store less than its length in odd ways. Reading in pieces keeps memory in step with the data even then, and a genuine shortfall surfaces as CArchiveException::endOfFile rather than as an allocation.

Pieces bring their own edge cases. A 16-bit string longer than one piece must come back whole, and a surrogate pair must survive when its halves land in different pieces. The 8-bit form, with no tag and a 32-bit length, must widen correctly across pieces too. Bytes after the string must still be at the right position, so a following BYTE reads back as the value written.

The document side wants to remember which version of a file it loaded or saved. OnOpenDocument will record the path, the file identity and a hash, and a later save can then notice that the file changed underneath it. So the archive feeds every byte it reads or writes, in file order, through a platform::ContentHash exposed as GetContentHash. A load normally stops where the document ends, so ReadToEnd pulls in any trailing bytes as well. Then the hash describes the whole file, not just the part Serialize consumed.

The hash has to depend only on the byte stream, never on how the buffer happened to cut it. Strings read or written in pieces bypass the normal buffer path, so each route needs checking to make sure it hashes its bytes exactly once.

The tests should pin down three things. For the sparse file, the read must throw endOfFile rather than return a string, and afterwards the stored remaining length should be small. For long strings, a 700000-unit string with a surrogate pair at units 524287 and 524288, which I expect to sit across a piece border, must round-trip, followed by a trailing byte. A 3,000,000-byte narrow string must also load to full length. For the hash, a store through a 64-byte buffer mixing a LONG, a 1000-unit string and a double must give the same value as loading through a 4096-byte buffer and calling ReadToEnd. Both must equal a direct ContentHash over the file's bytes. Flipping one bit at the start, middle or end, or dropping the last byte, must change it.